Several source files no longer match the project's formatting rules. In particular, "catalog/Language.h" is included before "catalog/FunctionTable.h", and some lines run past the column limit. Bring these files back into line with the formatter so that format checks pass and future diffs stay clean.

In this test file the include block lists "catalog/Language.h" ahead of "catalog/FunctionTable.h". That breaks alphabetical order. The form.Prepare call in userPageOfAnInputType also runs past the column limit. The same drift shows up across the other files: include order, misaligned trailing comments in the context structs, and long calls and signatures such as Prepare, EditRecord, BuildMemoryView and PasteRecords. This probably comes from a rename that left lines longer and includes out of order. The cleanest fix is to run the formatter over every affected file rather than hand-edit just this one. That keeps the whole tree consistent and matches the formatter's own choices.

This is whitespace and ordering only. The two headers should not depend on each other's inclusion order, though the build will confirm that. No test changes behaviour. The build and the format check passing are what pin this down.